Several benchmark files each build their own list of fake Zalo accounts and boot a Core with the builtin recipe catalog. They all copy the same loop: an id of the form "account-N", a name, a URL, and a profile id taken from the index bytes. One of these files, the awake/heartbeat benchmark, also adds a hibernate-after-idle setting to every odd account inside its copy. When one copy changes, the others drift from it. The account setup should be written once and shared by every benchmark, and each benchmark should keep measuring exactly what it measures now.

In this file, make_awake_core builds an app::Persisted by hand. It loops over n accounts and fills in id, recipe "zalo", name, URL and a two-byte profile Uuid. For odd i it also sets HibernateAfterIdle{4'000'000'000u}. Then it sets max_awake to n*2/5, constructs the Core with the builtin catalog, sends Boot at T0, and marks every session Ready with a beat. The local helper id_of formats "account-" plus the index, and the heartbeat and activate benchmarks call it directly. The title benchmark and the actor benchmark repeat the same account loop almost line for line, so I am putting the common part into a shared fixture header, bench/accounts_fixture.h.

The fixture offers account_id(i), zalo_accounts(n) and booted_core(persisted, now). booted_core returns a unique_ptr, which matches what make_awake_core already returns. The odd-account hibernation setting is specific to this benchmark, so I keep it here instead of adding a flag to the fixture. After zalo_accounts returns, I walk the odd indices starting at 1 with step 2 and set hibernate on those entries. That assumes the fixture pushes accounts in index order, which it has to do for account_id(i) to match position i. max_awake must be set before booting, because Boot reads the persisted settings. So I keep that assignment between building the accounts and calling booted_core, rather than folding it into one call.

One thing needs a look. The actor benchmark's old helper started from Persisted::make_default(), while this file and the title benchmark started from a plain default-constructed Persisted. The fixture can only do one of these, so I should check whether the two starting points differ in ways that affect timings. I also need to make sure the header is visible to every benchmark target in the build. In the actor file, BM_CoreOnly switches from a Core on the stack to the pointer, so its calls become core->handle.

The remaining uses of id_of become account_id, through a using-declaration. This includes the heartbeat on account 0 and the activate calls that alternate between accounts 0 and 2. Both are even indices, so they never get the hibernate setting, which keeps the "never sleep" comment true. These are benchmarks, not tests, so the check is that they still build and run, and that the awake setup still produces the same state as before: same ids, same hibernating accounts, same max_awake, every session Ready.